The status label keeps painted pictures of texts it has shown and reuses them to avoid re-rendering. On the panel it sits over the edge of the grey circle, so each kept picture takes in part of what lies beneath it. When the label is moved, or shows a text again after a move, it can paint a stale background that does not match the new spot. The label must always look exactly like a plain label in the same place, over the same content. The tests should check it in that setting, and after a move.

The test for kept pictures checks `CachedTextLabel` as a lone, top-level widget. It sets font and size and paints it with `Painted`, next to a plain `QLabel` painted the same way. Nothing lies beneath either label, so any kept picture holds only the text. That hides the case that matters on the panel. There the label sits over part of a `ShapeWidget` circle, and whatever it keeps takes in that circle's edge. Moving the label changes what is beneath it, and nothing in the test covers that.

So the test has to set the label in a real parent with something under it, and compare whole windows. I'll add a small `LabelWindow` template that builds a 400×400 window, puts a grey circle `ShapeWidget` at 0,0 sized 240×250, and places a label of the given type on top. The label gets top-left alignment and word wrap, like the old `SetUp`. The template gives one fixture for both `CachedTextLabel` and plain `QLabel`, so the two sides are built the same way. Its `Set` takes a font and a full `QRect`, because position now matters as much as size. I'll compare with `window.grab().toImage()` on both windows rather than painting the label alone. Painting the label alone would again miss what lies beneath.

The steps keep their order: first text, second text, first again, larger font, larger label. The rect starts at 200,200 with 90×90, which overlaps the circle's edge. After the resize to 180×180 I'll add a "moved" step to 150,180 with the same text and font. Then come "the second again" and "no text" at that new place. The "moved" step is the key edge case. The text and font are unchanged, so a cache keyed only on those would return a picture made over the old background.

Each step still shows the text twice, the second time from the kept picture, now written as a loop of two. A fresh plain window is built per step so its state never carries over. Both windows are shown, since `grab` needs real geometry and the parent's background to give matching images. The bounded-count test also moves into a window, with the label at 200,200 and 60×60. Its kept pictures are then made under the same conditions, and the rest of that test keeps reading `label` as before.

The file's top comment must now say the texts are painted on what lies beneath them, and that a move counts as well. What the label itself does about a move is up to `CachedTextLabel`, whose key or invalidation probably needs to take in position or the background under it. That still needs a look. This test only pins down the result: after any of these steps, the whole window must match pixel for pixel.